The calculation tables in our LED light tests are hard to read and keep. Every row spells out field width, field height, lens WD and front size as four loose numbers. Where no lens applies, the row carries four bare -1s that blur into the value, item and expected code around them. Many rows and single-row search or calculation calls also run past the project's line-length limit. I want the lens inputs grouped so a row reads at a glance, with "no lens" written as a name rather than a run of -1s. I also want every line within the limit. What the tests check must stay exactly the same.

Each Calc row in ExpectCalculations now holds a description, the input value, the item index, four separate doubles (fovH, fovV, lensWD, eff), the expected return code and an optional tagLedCalcResult. The helper sets every result field to kUnset and passes the four lens numbers straight to led.Calculate. It stops when the code is not positive; otherwise it checks each area against the expected one within kTol. The logic is fine. The trouble is the rows. A line like "50, 0, -1, -1, -1, -1, 1, {...}" is seven numbers in a row, and the reader has to count to find where the lens ends and the code begins.

I will give the four lens values their own small aggregate, nested in Calc as one member. I will add a constexpr instance holding all -1s to stand for "no lens". Rows that use a lens then carry a braced group such as {48, 36, 100, 30}, and the rest say kNoLens. The grouping shows in the source, and the sentinel gets a name. ExpectCalculations unpacks the member through a short reference before the Calculate call, so the arguments reach the light in the same order.

I could give Calc a constructor or add a factory next to the Lens and LensD helpers the search tables use. A plain aggregate is enough for this: it keeps braced initialisation, needs no extra code, and its layout mirrors the Calculate arguments directly. An aggregate also probably still accepts the old flat form through brace elision, so the compiler won't catch any row I leave unchanged. I therefore convert every row by hand, in the ring, bar, coaxial, dome and back-light tests alike. I do not leave a mix of the two forms.

Most of the rest is reflowing. Over-long rows get a continuation line with the trailing numbers or the expected result indented beneath. Single-row ExpectSearches and ExpectCalculations calls that no longer fit open onto their own lines with a trailing comma. One description, "at the limit itself no vignetting", loses "itself" so the row fits. It is only a trace label, so nothing depends on its text. The surrounding test files are being wrapped the same way, so this file should match them.

Some edge cases need care. The back-light case passes a value of -5 with the lens {10, 10, 100, 20} for every item. It must keep its expected areas {100, 80, 128, -1, -1}, which use literal -1s, not kUnset. Rows with a non-positive code still omit the result, and the default-initialised out covers them as before. The comments that derive the vignetting limits and quadratic roots refer to the numbers inside the lens groups, so those numbers must not move or change.

No behaviour changes here, so the test for success is that every case passes exactly as it did before. That means the same codes, the same areas, and the same WDs, such as 43.6492, 21.2702 and 70.1561. While converting I will check row by row that each lens group holds the same four values in the same order, and that every kNoLens row really had four -1s. A slipped value would still compile and could quietly turn a vignetting case into a pass.